When a database file ends early, loading it still succeeds and the missing parts quietly take defaults, so the user has no idea the data is incomplete. Opening such a file should still count as a success: it goes into the recent files and becomes the current database. The user should also get a warning titled "Чтение базы" that says, in this case, "Файл базы неполный.". A complete file should open with no message at all.

At the moment Shell::openPath calls LoadFromDisk. On success it adds the path to the recent list, then tells the host the database changed and returns. The loader can accept a short file and fill in what is missing, but nothing carries that fact back to the shell, so nobody is told. I want the loader to record it and the shell to report it. So DBase gets a text field, incompleteFileText, which a load fills in when it accepts a partial file. The field holds the whole message, because each family knows best which parts took defaults. The shell shows it as a Warning with the title "Чтение базы", only when the load succeeded, and only after addRecent and databaseChanged, so the warning does not hold up the normal success path.

The field must not go stale. If an earlier incomplete load left text behind, a later complete file would warn too. So every ResetDatabase has to clear it: DBS5, DBK2 and DBR7 here. Any other family's reset, and the loaders that actually set the text, still need a look.

The test opens a short file through kCmdOpen with the prompter faked. It checks that databaseValid is true, that the file is first in the recent list, and that exactly one prompt came up with the text "Файл базы неполный.", the title "Чтение базы" and the Warning icon. It then opens a complete file and checks that no second prompt appears, which pins the clearing.